The engine and protocol code mixes naming styles. Some functions are PascalCase (SendCommand, WithCrc, FindCommandRow, HexDump), and some constants carry no prefix (TcpDataOffset, MaxFrameLength). The names should follow one convention, camelCase for functions and a k prefix for constants, so callers and tests read consistently.

Right now this test calls engine.SendCommand for every table row it does not skip and for CmdReadDeviceIdentity. It then checks ReplyBuffer at TcpDataOffset against the expected identity bytes. Once the API adopts camelCase functions and k-prefixed constants, those calls become sendCommand and kTcpDataOffset. Data members such as ReplyBuffer, and enum values such as CmdReadDeviceIdentity, keep their current names in every file I touch, so this pass covers only free and member functions plus the offset and length constants. I am not taking on every PascalCase identifier at once.

The rename is purely mechanical, so the test's logic stays exactly the same. It still expects 25 decoded commands, 21 reads and 4 writes, and the same 8 bytes at the TCP data offset. The other suites have to move in the same pass: the RTU-over-pty tests, the serial form tests and the simulator configuration tests. Those also use setPortName, portName, hexDump, findCommandRow and isReplyValidForCommand, and any caller I miss breaks the build. The existing tests passing unchanged in behaviour is the check I need. No new test is called for.